In RowBlocks, the same three-line reset of the held rows, notes and byte count is written out three times: at the end of flush(), in sendOneByOne()'s error path, and at the end of sendOneByOne(). The copies could drift apart. I want that reset to exist in one place, with behaviour unchanged.

Today flush() adds rows_.size() to sent_ and then clears rows_, clears notes_ and sets heldBytes_ to zero. sendOneByOne() does the same on success. When a row fails, it first moves the failing Note out of notes_[i], adds i to sent_, and then runs the same reset before calling failed_(note) and rethrowing. If someone adds a field to the held state later, they would have to remember all three copies. I'll add a private drop() declared next to sendOneByOne() in the header, with a short comment saying it forgets the rows once they are sent or their error is raised. Each of the three places will call it.

Order matters in the catch block. The note must be moved out before drop() clears notes_, and failed_ must still run after the reset, so that any reentrant use sees an empty block. The sent_ updates in flush() and at the end of sendOneByOne() also have to stay before drop(), because they read rows_.size(). Existing tests on sent counts, on an empty block after flush, and on failure reporting should pass unchanged. A useful one to have pins that after a mid-batch failure sent_ counts only the rows before the failing one and nothing is left held.